The test WebSocket client can only connect to the root path of a host and port. The new shell tests need to read pages over the DevTools protocol, whose targets live at ws:// addresses with their own paths. The client should accept any such address, path included.

Right now WsClient::open takes a port, an origin, a host and a timeout. It brackets an IPv6 host and builds "ws://host:port/" itself, so the path is always "/". A DevTools target address carries a path I can't express that way, and the probe in the shell tests needs to open exactly that address.

Rather than add a path parameter to the existing signature, I'll add an overload that takes a QUrl, an origin and a timeout. All the setup lives there: abort, clearing received and lastError, the error hookup, the open and the wait. The port-based open keeps its defaults and its IPv6 bracketing, but only builds the URL and forwards to the new overload, so existing callers behave as before. The header needs a forward declaration of QUrl, and the new overload's origin and timeout defaults should match the old ones. A test should check that a URL with a non-root path reaches the server on that path. It should also check that the old port form still connects to "/".